Opening the parameters drawer currently lists the data-log folder on the window's own thread. With a large or slow folder, the window freezes until the listing finishes. The folder should be read in the background so the window stays responsive. The result should still reach the data tab in one piece, files together with their checked flags, and it must be applied on the window's thread. If the drawer is closed or opened again while a listing is still running, the stale result should be dropped and never reach the tab.

Today `ParasPage::pageOpened` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On a later turn, that lambda checks `m_open` and the `m_opening` counter. It then calls `listDataLogFiles(m_platform.documentsPath(), m_ui)`, hands the result to `m_logFiles->setListing`, refreshes the tab bodies and emits `logListingChanged`. The deferral only postpones the directory walk. The walk still runs on the GUI thread, so a slow folder blocks the event loop.

My plan is a small helper object owned by the page, `DataLogFolderLister`. It takes a work function and a delivery callback. The work runs on a worker from the global `QThreadPool`, and the result is posted back so the callback runs on the thread that owns the lister. A newer `start` supersedes any earlier run that is still pending, and `cancel` drops whatever is in flight. The lister can expose `busy()` so tests can wait on it. I am not putting the generation logic only in `ParasPage`. Keeping "latest wins" and cancellation inside the lister makes it testable without a motor harness.

The page keeps its own `m_open`/`opening` guard in the callback as a second check. `pageClosed` also calls `m_lister->cancel()` before bumping `m_opening`. The work lambda must capture the documents path and `m_ui` by value and must not touch `this`, because it runs off-thread. I still need to check that `listDataLogFiles` itself does nothing thread-bound. The header needs a forward declaration and the new member. Parenting the lister to the page ties its lifetime to the page. I still need to confirm that a late result cannot be delivered after destruction, so the lister probably needs to guard delivery with a context object.

The test should pin down four things. The work runs on a thread other than the test's. `busy()` is true while the work is blocked. A second `start` issued while the first is held on a semaphore means only "second" is delivered, and it is delivered on the calling thread. A `start` followed immediately by `cancel` delivers nothing, even after `waitForDone` and draining events.